The helper that pulls a mailed link's token out of the server log exists only in the accounts end-to-end tests. The input tests now need it too, for new-password paths such as reset links. Make it available to every schema-backed server test instead of copying it.

Today `AccountsE2E` has a static `LinkToken(to, path)`. It reads `server_->proc->Log()` line by line and parses each line as JSON. It skips lines that are not objects, or whose "to" differs from the address. That check matters because the migration runner also logs a "to" with the schema version. It returns the last token that matches `path?token=` in the body. `InputE2E` now drives password policy through every path, and some of those paths are mailed links. It needs the same lookup. Copying the function would let the two copies drift apart, so I am moving it into the shared `SchemaServerTest` base, next to the other helpers that use `server_`.

The move needs `<regex>`, `<sstream>` and `<string>` in the shared harness, and the accounts file no longer needs its own regex and sstream includes. The behaviour stays identical: last match wins, empty when none. So the existing accounts tests cover it unchanged, and the new input tests only need to find tokens through the base class.